Some pictures still get past the 2048 MiB decode limit. When a picture's size from its header fits the limit as one buffer, the Qt path decodes it, yet Qt's reader can hold more than that buffer at once. A TIFF is read and then copied. An icon whose first image is a PNG carries a size of its own. An animated WebP is drawn on a canvas beside each frame. Such files should be refused as too large, with the usual message, before anything is allocated. Separately, pictures converted in parallel in one batch should share one memory budget, not each take the whole limit.

Today loadWithQt learns the picture's size from the reader and marks the load TooLarge when that size breaks the limits. Otherwise it calls reader.read. That check assumes the decode costs one 4-byte-per-pixel buffer. For some formats, Qt's reader holds more than that. A TIFF is read and then copied, so two full buffers are live at once. An icon's directory can claim a small image while the first image is actually a PNG with its own, much larger IHDR size, and the file bytes are held as well. An animated WebP is composed onto a canvas the size of the VP8X header, next to the decoded frame. In each case the allocation goes past the limit even though the check passed.

I want to compute, before reading, what the reader will hold. I do it from the file's first bytes through the descriptor with pread, so the reader's position is not disturbed. For tif and tiff I count two copies. For ico and cur I follow the first entry's offset at byte 18. If that offset leads to a PNG signature and an IHDR, I take the width and height from IHDR as big-endian values, clamped to INT_MAX, and add the entry's byte size from offset 14. For webp I look only at a VP8X chunk with the animation bit set. From it I take the canvas sides, each stored as three bytes holding side minus one, and count two copies. The function returns 0 whenever it cannot tell. It also returns 0 when a side is beyond kMaxPictureSide, because that case is for the reader to refuse in the usual way. A short pread leaves the header zeroed, so these paths fall back to the plain size.

I am not relying on Qt's own allocation limit. As far as I can tell, it covers the image buffer rather than the reader's internal copies, though that is probably worth confirming. Checking after the decode would come too late, since the memory is already taken. Doubling the estimate for every format would refuse ordinary pictures that decode in one buffer. A per-format estimate keeps the refusal narrow. The estimate returns 0 when unknown, so the existing path stays unchanged for everything else.

The tests build minimal files by hand, using a small little-endian helper. The icon wraps a PNG of 23170 by 23171, which is too large on its own as a PNG. The TIFF is 8-bit grey at 23170 by 23170, with one deflated strip. The WebP is an animated canvas of 20000 by 20000. Each one must come back TooLarge from platform::loadPicture. The tool must exit with 1 and print exactly "too large: it would need more than 2048 MiB" for that path. When the build is not sanitized, the tool's peak must also stay within kToolBoundMiB, which proves the refusal happened before allocation.

The batch budget is a separate piece. Three progressive JPEGs of 11000 by 11000 each need about 726 MB of coefficients, according to the test's own comment. With -j 3, each job previously claimed the whole limit, so about 2.1 GB was live at once. Now two should fit and the third should wait. The shared reservation lives elsewhere in the loader or the job runner and still needs a look to confirm how jobs acquire and release their share.

That test skips under sanitizers, since they change what memory is resident. It adds a progressive JPEG generator to the test support, if one is not already there. It checks a zero exit, the same text three times, and a peak of at most 1700 MiB.